A passes command that searches over every satellite in an element file needs all of the file's sets, not just as many as fit in the catalogue's capacity. Today the only command-side reader loads sets into the catalogue's slots, so a large file would be cut short. I want a way to read every set in file order, without disturbing the catalogue's slots. Errors should be reported exactly as the existing reader reports them.

ReadCommandElementFile checks that the path is a regular file and reports "cannot open" if it is not. It then calls catalog.ReadElementFile inside a try block, turns any std::exception into a "cannot read … : what" line, and afterwards writes a note when some sets fail validation. The catalogue also has ReadEverySet(file, take), which hands each set to a sink. The header describes this as reading in file order, regardless of capacity, and leaving the slots as they were. The passes command needs a command-side entry point around it that reports errors the same way.

I won't copy the body. I'll pull it into a function template in an anonymous namespace that takes the read as a callable returning the count. ReadCommandElementFile and the new ReadCommandEverySet then become one-line wrappers. This keeps the open check, the exception handling and the failed-set message identical, and a lambda avoids std::function overhead. The catalogue is still passed in so the shared failure report can use it. Tests should check that a missing path and an unreadable file give the same error lines for both readers, and that passes with --all sees sets beyond capacity.